The bar window exposes all of its controls as public members: the panels, images, command buttons, the section combo box, and the array of launch buttons. Any code can reach in and change them, and the tests do so freely. This ties the tests and the rest of the program to the window's internal layout. I want these controls to be private to the bar. Code outside the bar should go through its real operations. Tests should find controls the way a user-facing test would, by their object names, so the bar's internals can change without breaking them. The tests must still check the same behaviour.

Right now TBarFrm declares Panel1, Panel2, Panel3, Image1, Image2, the command buttons, ComboBox1, PrevBtn, RxSpeedButton2 and the SectionButtons array in its public section. The bar tests use them directly. They write BarFrm->SectionButtons[k] to click, read and strike out launch buttons, BarFrm->ComboBox1 to check the current section or open the popup, and BarFrm->Panel1 as the body to drag. The constructor is also one long block that builds the title strip, the section list, the launch panel, and the handler wiring together.

I am moving those members into the private section, with a comment that the settings dialog reaches them through the public calls and tests reach them through object names. That is only possible if nothing outside the class still uses them. The tests are the main users I know of. The settings dialog probably goes through methods such as the placement and height calls already, but I still need to check every caller across the project before the move compiles. While I am in the header, I will split the constructor into BuildTitleStrip, BuildSectionList, BuildLaunchPanel and ConnectHandlers. The constructor then reads as a sequence, followed by InstallKeys, accepting drops, and the event filters on the three body panels.

For the tests, the fixture already has a control<T>(parent, name) helper that it uses for CfgFrm widgets, so I will use it for the bar too. The widgets are created with object names such as "ComboBox1", "Panel1" and "Image1", so those lookups work as they stand. Launch buttons are used so often that I will add a small static launchButton(k) to the fixture. It looks up "Button%1" as a TRxSpeedButton, and the fixture's caption() and enabled() go through it. This relies on the launch buttons being named Button1 to Button10. The header's comment, "SectionButtons[1] is Button1", suggests they are, but I should confirm in the launch panel code that each button really gets setObjectName with that pattern.

The alternative would be a friend declaration for the test fixture or public accessors. Either one keeps the tests tied to the member layout and pushes test needs into production code. Looking controls up by object name tests what the window actually builds. It costs a lookup per call, which does not matter here. One trap is the short-section test, which calls ButtonAllClick with a button. launchButton(1) returns the same widget, so that test's meaning is unchanged. Another is the drop test, which maps a launch button's point into bar coordinates. It now gets the button by name and otherwise works as before.

Another risk is the generic lookup: if the name is wrong or the type does not match, control<T> probably fails or returns null. A crash would then show up as a test failure rather than a silent pass. If two children share a name, such as "ComboBox1" on both the bar and the settings dialog, they are separate because the lookup is scoped to a parent. The tests keep passing that parent explicitly, BarFrm or CfgFrm.

Every assertion stays as it was: captions, strike-out and hints, launches and their folders, section stepping stopping at the ends, the popup's ten rows of eleven pixels, dragging by the body, and the applied colours and images. Only the way each control is reached changes. A clean build with the members private, plus the same assertions passing, shows the encapsulation holds and no behaviour moved.